The "Słowniki" menu offers Stawki, Hotele, Firmy and Miejscowości. It has no way to open the foreign per-diem table or the currency exchange rates. Foreign-trip settlements depend on both, so users cannot correct the per-diem table when the regulation changes, or read the central bank's rate files. The menu should gain "Diety zagraniczne" and "Kursy walut", and each should open its window.

The main window reaches its dictionary windows through the MainWindows struct of references. Windows builds that struct and passes it to TForm1, and each menu slot, such as Staw1Click, simply calls ModalHost::show on the matching reference. The two foreign-trip windows, for the per-diem table and the exchange rates, exist as forms in the dictionaries area, but nothing in the main window can open them. I follow the existing pattern: two forward declarations, two reference members in MainWindows, two QAction pointers, and two click slots. Windows creates the forms, stores pointers to them, places them in the aggregate initializer and adds them to order_.

Because MainWindows is aggregate-initialized by position, the two new members must sit in the same spot in the struct and in Windows' initializer, directly after rates. Otherwise the references meet windows of another type and the initializer does not compile. A test should open the exchange-rates window through Windows and exercise it end to end. It should check that a broken file in a batch stores nothing and that a good batch loads. It should also cover a rate typed by hand and posted, and a chosen conversion day that persists when the window is reopened.